The exit statuses of `run` do not keep "refused" apart from "failed". A corrupt database, a pipe or device given as the database, a server that does not answer within the login or query timeout, a full disk, and running out of memory all end with status 2, the status for a refused request. Meanwhile an output place that can never take a file, such as /dev/full or a missing folder, ends with 3. Scripts need to tell the two apart. Anything wrong with what was asked, including a timeout that is not a number of seconds or an unusable output place, should give 2 before anything is read. A database that cannot be read, or a run that fails partway, should give 3.

The statuses are meant to be success, no data, refused (2) and failure (3), but today they are mixed up. In the robustness tests, a half-written or noisy database file, a non-ERP database and a FIFO as the database all expect 2. So do a silent TDS server, a login that never ends, a statement that never gets an answer, a full small filesystem under every writer, and an out-of-memory run. These are all failures of a request that was valid. The opposite error appears in the command-line tests: `--out /dev/full` and `--out` into a missing directory expect 3, although the problem lies in the request and can be known before the database is opened.

In `Run`, the catch around `OpenConnection` already returns `Fail(e, kExitFailure)` for every `host::Error`. That makes a malformed `LoginTimeout` or `QueryTimeout` a failure, when it is really a refusal. The deadline check during the company lookup calls `Fail(e)` without a status, and so do both out-of-memory paths in the outer `Run`. Judging by the statuses the tests see, `Fail` without a status probably means refused. The comment above the outer `Run` even promises status 2 for running out of memory.

One option is to make `Fail` default to failure. I would rather not: most of its calls are refusals of arguments, such as `--unit` and the password messages, and flipping the default would move them all at once. Instead I pass `kExitFailure` at the few places that are real failures: the deadline, `bad_alloc`, and the `system_error` codes `resource_unavailable_try_again` and `not_enough_memory`. In the connection catch I split on the message key, so that `kMsgBadTimeout` gives `kExitRefused` and everything else stays `kExitFailure`. I also fix the comment on the outer `Run` so it says status 3.

Some edge cases need care. Writing to stdout redirected to /dev/full is not an output place that `run` can check ahead of time, so it stays 3; the command-line test still expects that. A full disk on a writable directory only shows up while writing, so it becomes 3, and every earlier file must be left exactly as it was. For `--out /dev/full` and `--xlsx` into a missing folder to give 2, the output place has to be checked before anything is read. I still need to check where in `Run` that check happens, or whether it exists yet, because the status flip for those cases depends on it. The corrupt-file and device cases become 3 together with the "is not an ERP database" message. I need to confirm which path reports them, since the connection catch already returned 3.

The tests need updating to match. Every expectation of 2 in the broken-database, timeout, full-disk and memory tests becomes 3, and the messages are still checked: "quarvelindo: ", the "did not answer within 2 s" hint, "did not answer within 4 s", "cannot write", and "memoria insufficiente". The absence of PWD=x in the output and the timing bounds stay as they are. The command-line test changes its two `--out` cases to 2.

The exit-status test should pin down the rule itself. It should show `--out /dev/full` and an `--xlsx` into a missing folder as refused with 2. It should also add a real failure of reading: a text file written as `text.db` must give 3, next to the missing database. That keeps one example of each kind of failure, so the difference between them cannot drift again.